The login window lets someone try one name and password after another with no pause, however many attempts fail in a row. After a few failures on the same workstation, "Entrar" should wait before it accepts the next try. The wait should grow with each further failure, up to a fixed maximum. The error messages should stay exactly as they are, and a successful login should clear the count. Separately, when the database is read only, the login's write fails without a word. The user should be let in but told that nothing will be saved.

Today `btn_conf_Click` switches on the login result. Each failure case calls `recusar` with the usual message and returns, so the user can press "Entrar" again right away. On acceptance it calls `registrarLogin`, which returns nothing. A failed write of the last access name is therefore lost, the main window opens, and the user only finds out later that nothing is saved. I am making `registrarLogin` return the result of `gravarUltimoNomeAcesso`. When that write fails, the form restores the normal cursor with `ponteiroPadrao`, raises `m_emMensagem` around the box as it does for other boxes, warns that the database takes no writes, and then carries on opening frmMDI.

For the wait, I keep the failure count and the delay rule out of the form, in the login module, so they can be tested without a window. The wait starts from the third failure on, at one second and doubling, capped at 30 seconds. The form calls `registrarFalhaLogin` in every failure branch, including an empty name or password, and then `aguardarNovaTentativa`. That disables `btn_conf` and starts a single-shot `QTimer`, whose timeout enables the button again. I use a timer rather than blocking so the window stays responsive. Disabling the button should also stop Enter in the password field from pressing it; this depends on how `enterAcionaBotao` treats a disabled button, which still needs a look. `zerarFalhasLogin` runs as soon as the result is Aceito, before the write, so a read-only database does not leave the count behind. The count is per run and kept in one place, which probably means the test fixture has to reset it in `init`.

Tests should pin down the delay table: nothing at one and two failures, 1000 ms at three, 2000 ms at four, 8000 ms at six, and 30000 ms at eight and beyond. Through the form, one unknown name followed by two wrong passwords should show the three unchanged messages and leave the button disabled with a 1000 ms timer running. Enter should not open the main window while the button waits. A later correct login should open it and zero the count.